When a shared multi-threaded read together takes more keys than the limit allows, the threads keep reading the whole input. Only afterwards does the read fall back to a single thread that reads it all again. The read should notice early that the shares have passed the limit and stop, so that time is not wasted on a read that will be thrown away.

Today each ReportTally share counts only its own keys in keysUsed_. Whether the shares can stand as one tally is decided only at the end, when readShared asks the first share's sharesMakeOne about each other share and returns SharedRead::Again on failure. So every thread reads every piece even when the combined key count has long passed options.maxKeys and a retry on one thread is certain. I give each share a pointer to one atomic counter owned by readShared. takeKey bumps it with a relaxed fetch_add whenever it takes a key.

After each piece, a reader thread compares the counter with maxKeys and marks the fanout abandoned. Readers then stop giving pieces but keep taking them, so the fanout still drains and ends. The input loop for uncompressed input stops publishing once abandoned; whether the compressed path also checks still needs a look. Abandoned reads must return Again, and that check must come after the TallyFailed check. Relaxed ordering is enough because the count is only a hint. A test should pin down that the combined count crossing the limit yields Again and that the single-thread retry reports the same as before.